Several places, this test file among them, each carry their own hand-written right-trim of trailing spaces, and the copies do not quite agree (one also strips NUL bytes). Trimming should come from one shared implementation, so that what the tests and readers treat as trailing padding cannot drift apart.

Right now the test helper trimmedRight takes its string by value and pops trailing ' ' characters in a loop. A parser file has an identical rtrim. The pattern-file reader has its own trimRight, which strips both ' ' and '\0'. crv/platform/numbers.h already exposes trimRight, so I'll make trimmedRight a one-line wrapper that takes a const reference and builds a std::string from crv::platform::trimRight's result. The helper name stays, so its callers in the tests keep working. The wrapper needs numbers.h included in this file. The parser's rtrim gets the same treatment. The reader switches to withoutPadding from field_padding.h, which probably keeps its NUL handling; that still needs confirming.

The catch is that the platform trimRight may not strip exactly what the old loops did. The old loops stripped only spaces, while trimBlanks suggests the platform may treat tabs or other whitespace as blank too. I need to check its definition. The existing expectations built with trimmedRight should still pass. Fields ending in tabs or NULs are the cases a test should pin down.